Closing the main window while a field on one of the parameter pages has keyboard focus is broken: the focus-out handling runs against pages that have already been destroyed. Separately, the grid editors depend on the main window for two things, the per-field input character filters and the "hide hint" switch, and they do not reliably get them. The main window should supply both while it is alive and withdraw them when it closes, so that nothing is left pointing at a dead window.

The symptom is that a page field such as E_Common_KEY still holds focus when the main window goes away. As the widgets are torn down, Qt moves focus and sends a focus-out event. The handler for that event reaches back into page objects that are already partly destroyed. So TFormMain's destructor probably needs to clear focus, or detach that focus-out handling, before the pages are torn down, and not leave it to Qt's child deletion order. Closing must also leave no dangling focus widget.

The second need comes from the editors layer. It exposes editors::Hooks(), with a bindInputFilter callback that takes a QLineEdit and an EditCharClass, and editors::HideHint(). The main window owns the real filter logic and the HideHint setting, so it should install the hook when it is constructed and reset it when it is destroyed. If the hook outlived the window, later editors would call into a dead object. I could have the editors include main-window code directly, but that would turn the dependency around. The hook keeps the editors independent of the form.

For tests, the fixture needs a Close() helper that resets main_ and then processes events, so that deferred deletions and focus changes actually run. One test focuses the key field, closes the window, and expects QApplication::focusWidget() to be null; reaching that check at all means no crash. The other test checks the hook from start to teardown. It expects bindInputFilter to be set after start, a Digit filter on a standalone QLineEdit to turn the typed "1a2" into "12", HideHint() to match Main().Settings().HideHint, and bindInputFilter to be empty after close.